Clearing the sample data from the data-edit window cannot be undone today, so one mistaken clear loses every entered row. Row commands and clearing should both be undoable steps, with Undo and Redo offered in the edit window's menu, so that edits can be taken back.

SamplingTransitions holds only the table and the CalcState. Its Clear calls ClearSampleData and reports the outcome in TransitionEffects, and nothing records what the table looked like before. The project now has a single UndoHistory per table, owned by AppContext. Row commands are recorded through a scoped UndoRecord that lives for the length of the command, so Clear should record the same way, with ChangeKind::Clear. I'll hand the transitions an UndoHistory pointer that defaults to null. That leaves existing constructions, probably tests among them, compiling unchanged and recording nothing. A forward declaration is enough in the header. I'm choosing this over having the caller record around Clear because the transitions object already owns the step, and Transitions() in the edit window can simply pass &App().history.

The record has to be taken before ClearSampleData runs. If the user declines at the ask prompt, done is false. I still need to check how UndoRecord treats a step in which nothing changed, because a refused clear should not leave an empty step on the stack. Tests should check three things: after a confirmed clear, undo restores the rows; a declined clear adds no step; and a null history still clears normally.